The RMI runner's line framer copies every completed line into its own string on each read, and those allocations add up on a busy stream. The runner should be able to handle reply lines as views of the framer's text, with no copy per line. The existing framing behaviour and pending counts must stay the same.

Today LineFramer::push builds a std::string for each line out of tail_ and then erases the consumed prefix of tail_ right away. The runner stores those strings in lines_ and hands each one to handle_line, so every line costs an allocation. To hand out views instead, the text behind them has to survive until the caller is finished with them. So I keep the consumed prefix of tail_ in place, record its length in a consumed_ count, and erase it only at the start of the next push. pending() then reports tail_.size() minus consumed_. The length check on the open line has to subtract start now that the erase happens later. fail() should no longer free tail_ on the spot, since lines handed out before the oversized one still point into it. The next push releases it. The copying push can become a thin wrapper over the view form.

In the existing framer test, I want to run the same reads through the view form. After each push I overwrite the caller's input buffer and check that the views still read the expected lines, because they must point into the framer's own text and not into the input. Pending at the end must also match the copying form.